Several test files define the same small helpers on their own. The access-table tests and the access-decision tests each contain an identical local function that builds the project's access authority once, reports a test failure if the build fails, and returns it. The two IPC bridge test files each contain their own copy of a function that looks up a response header and returns "<absent>" when the header is missing. These copies can drift apart. Each helper should be defined once and shared by the test files that use it, and test behaviour should stay the same.

At the moment the access-tables test file has a function in its anonymous namespace, `authority()`. It holds a function-local static built by `quorvanta::build_access_authority()`. If the build fails it calls `ADD_FAILURE()` with the error text, and either way it returns `**built`. The access-decision tests have the same three lines, character for character. Every test in both files goes through that function to reach `manifests()`, `table()`, `decide`, `check` and `match_grants`. Two copies means that a fix to one, such as handling the failed-build case better, can easily miss the other.

I want the helper in one shared test header that both files include, as `sorvik::acl::testing::built_authority`. Each file then brings it in with a using-declaration inside its anonymous namespace, so the call sites stay short. A test fixture base class would also work, but these are plain TEST cases, not TEST_F. Switching them all to fixtures would touch every test signature for no gain. The function-local static also still gives the build-once behaviour, which is probably worth keeping because the authority is large.

I am renaming `authority()` to `built_authority()`. One reason is that a free function named `authority` in a shared header is too generic and could collide with local names in other tests. The name also says where the object comes from. This means every call site in both files changes, from the manifest-count test through `ScopesAndTheRestOfTheTable`, and the `decide` helper and the `check`/`match_grants` calls in the decision tests. This is a mechanical substitution. Each test should still see the same `AccessAuthority` object as before.

The edge case to check is what happens when the build fails. The old code called `ADD_FAILURE()` and then dereferenced `built` anyway. The shared helper should report the failure the same way. I will look at whether it keeps that dereference. If it does, the behaviour is at least no worse than before, and I am not changing the semantics in this step. A second point is that the static now lives in a header. If the function is `inline`, every translation unit shares one instance. If it were `static` or in an anonymous namespace, each test file would build its own copy. Both are correct, but inline matches the intent. The access-tables file keeps its `using sorvik::acl::AccessAuthority;` line. I need to check that it is still used, because `authority()` named that type in its return and the new helper may not.

The same treatment applies on the IPC side. The bridge tests and the scheme-reply tests each define a `header(response, name)` that loops over `response.headers` and returns `"<absent>"` on a miss. Both move to a shared `response_header` under `sorvik::ipc::testing`. The `"<absent>"` sentinel has to stay exactly as it is, because a test compares against it directly for the 405 plain-text reply. The new headers also have to be visible to the test build targets. The include paths beginning with `tests/` probably need the repository root on the test include path, and I need to confirm that in the build files.

No new tests are needed, since this is a refactor. The existing suites are the check. `EXPECT_EQ(derived, 374)`, the per-service key counts and the header assertions must all pass unchanged. If any number moves, the shared helper is not equivalent to the copies it replaces.